The benchmark that compares SYSDBA against a plain seller login has two near-identical measurement blocks. One covers single-movement posting at several attachment counts. The other covers block posting at 10 attachments. Each block builds its own pair of tills, alternates the runs, computes the spread and prints the same three result lines. Any fix or new scenario has to be made twice and can drift between them. I want one shared measurement path used by both scenarios. The printed metric names and values must stay exactly as they are, so existing result parsing keeps working.

Today main reads the movement count from the first argument and then loops over attachment counts 1, 10 and 40. For each count it creates a SYSDBA Till from db.params() and a seller Till from sellerLogin. It alternates post(movements) between them for Runs iterations, so a busy moment on the machine hits both logins alike. It then prints a median/floor line for each login and their median ratio. After that loop it reads the block size from the second argument, defaulting to 3000, and repeats the whole thing once more by hand with 10 attachments and postBlock(block). Only the metric name prefix, the attachment count and the Till call differ between the two blocks.

The plan is to make the shared part a local lambda. It takes the metric prefix, the attachment count, and the measurement as a callable on a Till. The lambda keeps the take-turns loop, and the interleaving comment stays just above it. The callable is a std::function<double(Till &)>, so I need to include <functional>. I could make the lambda generic with auto and skip that include. A plain std::function is easier to read, though, and its small call overhead is negligible next to posting movements to a database. I considered passing a pointer to a member function plus an argument instead. That would tie the helper to the one-int signature, and a callable seems cleaner. Both argument parses move ahead of the helper. That changes nothing, because argv is read the same way.

The names have to come out byte-identical. Before, the prefix was built inside printf as "attachments_%d" and "block_%d_attachments_10". Now I build it with QStringLiteral(...).arg(...) and convert it to UTF-8 for %s. I keep the QByteArray alive in a named local, so constData() stays valid across all three printf calls. The suffixes _sysdba_movements_per_second, _seller_movements_per_second and _sysdba_to_seller_ratio stay the same, and so do the %.0f and %.2f formats.

There is one subtle point about the block scenario. It keeps 10 attachments, and it still constructs fresh tills rather than reusing the ones from the attachment loop. The old code did the same, so warm-up behaviour should not change. The callables capture movements and block by reference. Both live for the whole call, so that is fine. The loop variable is renamed from run to i, because run is now the callable's name.

To check it, I run the benchmark before and after with the same arguments. The set of metric names and their order must match exactly: three attachment scenarios followed by the block scenario. The values should fall within normal run-to-run noise.